The window test checks that the baud-rate combo box starts at "19200,e,8,1". It never checks the full list of settings the box offers. If an entry goes missing, changes order or has a wrong text, nothing fails. The test should pin down the whole list against the same agreed settings table that the other tests use.

Right now the window startup test only looks at cmbBaudRate.Text(). The scan test builds its list of expected settings straight from cmd::kSettingsTable. That is circular, because it checks the code against itself. I want one hand-written expected table in the test support headers, giving each row's text and baud code. The command tests, the scan test and this window test can then all compare against it. I prefer that to copying kSettingsTable in each test, because a wrong entry in the production table would then show up as a failure instead of passing silently.

In this file, I include the shared expected-settings header. Then I assert that cmbBaudRate.items equals the expected texts in table order. Keeping the order matters, because the index the user selects picks the baud code sent in the baud command. I need to check that items is reachable on the combo box fake and has a type that compares directly with the helper's vector of strings.